The command-line updater's tests cover a Ctrl-C in each wait of a run, but nothing checks what happens when the serial line to the oven drops in the middle of a wait. A dead port could leave the program spinning forever, or sitting out a full read timeout before it notices. We need the suite to show that a dropped line ends every wait within a short bound: waiting for a ready sign, for identification, for a block answer and for a telegram answer. Each should end with the right message and exit code 1.

Today the parameterised suite CliInterruptTest starts the oven simulator and the CLI. It waits until the CLI has printed a set of lines and, optionally, until the simulator log contains a given text. Then it sends SIGINT to the CLI and expects the "after" lines within 5 s, then an exit code and a note on standard error. Its rows cover the control module ready sign (in German), the operating module and language ready signs under the close lock, and a paced transfer where Ctrl-C is refused. The only event it can inject is a Ctrl-C, so a line that drops is never tested.

I'll generalise the row instead of writing a second fixture. The setup, the readiness check and the checks on output, exit code and stderr are the same for both cases. What differs is who gets the signal and how fast the result must arrive. So the row gets a signal field. SIGINT goes to the CLI, and SIGKILL goes to the simulator, which stands in for the line dropping: the port goes away under the program. The fixture becomes CliWaitTest, the row becomes WaitRow, and the test becomes EndsAsTheMomentAllows. With those names a test name like ControlModuleReadySignLineDrop reads naturally. The note defaults to empty, so the drop rows don't have to repeat it. An empty needle always matches find, so those rows still pass the stderr check.

Timing is the real point. A Ctrl-C ends a wait only at its next read, which can take up to 3 s, so it keeps a 5 s limit. A drop should end the wait at once and not after a read's 3 s. I'll use 2.5 s for it, which still tells "immediate" apart from "waited a full read". Besides passing the limit into FirstDifference, I'll measure the time from the signal and assert it is below the limit. That pins the bound directly. Before signalling I sleep 300 ms after the log condition is met, so the program is well inside the wait and not on its edge. That makes the drop test a drop during a blocking read, not before one.

The drop rows each need a simulator option that makes the oven hang at the right point, plus a log text marking that it got there. For the ready signs the existing --no-ready, --no-bm-ready and --no-language-ready options are enough. For identification I'll use --no-identification and wait for "fault: no identification". The answers are covered by --silent-block 3 and --silent-telegram 1, with "no answer to block 3" and "no answer to telegram 1" as markers. The language row waits for "BM: 512 blocks received". I believe these options and log texts exist in the simulator, but I still need to confirm that. The expected messages also differ by wait. A ready-sign wait reports "Can't open COM-Port !!!", identification reports "ERROR: TimeOut", and a block or telegram wait reports "ERROR: no answer from device". All of them exit with code 1.

To keep the table readable I'll pull the repeated console prefixes into constants: shown up to SM waiting, SM started, SM done and BM started. The one-off SM file found recording goes inline. For the telegram row, "before" is the BM-started lines followed by the console lines of kUploadStarted.

The Ctrl-C rows keep their expectations: the three "canceled before start" cases exit 3 with "cancel accepted", and the transfer exits 1 with "must not be interrupted". They now also get the elapsed-time assertion against 5 s, and that matches the documented behaviour of the next read within 3 s.